The command-line tool loads a source into a full GUI-style session store just to read its data, and it stamps the system decimal separator onto that store. Loading should return only the source's contents. Number settings should belong to the commands that need them, so the command-line tool stops depending on GUI session state.

Today LoadSource takes a qor::SessionStore, sets SystemDecimalSeparator on it from the environment, and reads the source into it. It then warns based on whether DataList is empty. Callers like the plot command build a whole store, tweak DecimalComma on it, and hand it to hpgl functions. The store mixes window state (quit question, split, last data index) with source data, and the GUI test now uses a qorwin::SessionStore, so the CLI shouldn't lean on it. I'll make LoadSource return a qor::SourceContents that ReadSource fills. It will no longer touch the decimal separator, so the SystemDecimalSeparator include goes away here.

Callers must change too. The plot command reads the separator from the environment itself and builds hpgl::PlotSettings along with the comma flag and window. Read and convert probably need a look in the same way. A test should pin down that the empty-data warning still appears, and that plotting still honours the comma option and the environment's separator.